Several source files each keep their own private copy of the same small string helpers: trimming blanks, trimming blanks plus control characters, and splitting text on CR LF. They also keep their own printf-style formatting helpers. These copies have drifted: one Printf uses a 512-byte buffer and another a 1024-byte one. They should live once in the shared string utilities, so every caller behaves the same and there is one place to fix.

Today this file keeps `Trim` inside its anonymous namespace. It strips leading and trailing characters whose unsigned value is at or below a blank, using the local `IsTrimmed`. The status report has an identical private `Trim`. The health report and the VK report file each have a blank-only trim, which the health report calls `Trim` and the VK report file calls `TrimBlanks`. The health report also has a `SplitLines`, and another file has a `SplitCrLf`. Both split on CR LF and drop an empty final piece after a trailing CR LF. Two of these helpers share a name but differ in behaviour, so a bare "Trim" is ambiguous. I keep the two trims as separately named public functions instead of merging them: `Trim` for blanks and control characters, `TrimBlanks` for blanks only. Then no caller quietly changes what it strips. For example, the health report's `EcrName` line has to move to `TrimBlanks`, not `Trim`. I move `Trim` out of the anonymous namespace and next to it add `TrimBlanks` and `SplitCrLf`, then declare all three in the StrUtils header with their comments. The header also needs `<vector>`.

Callers then drop their local copies. The printf wrappers move to a shared `Format`, which lives in another file. Tests should check three things. `Trim` strips tabs and CR but `TrimBlanks` does not. An all-blank string gives an empty result. `SplitCrLf` returns no lines for empty input, yields no extra empty line after a trailing CR LF, and keeps an empty line between two consecutive CR LFs.